The arena's game driver and its tests drive the raw `Engine` directly, so headless play bypasses the game session that the table screen now sits on. Whole-game arena runs, the benchmark and the PIMC whole-game test should run against that same session, with the game settings passed in for each start. That way the rules checked headlessly are the ones players actually get.

Today the PIMC whole-game test builds an `Engine` with seed 3, turns off sound and card flights, and sets `OrderedMode` directly on the engine's live `State()`. It then calls `arena::PlayOneGame(e, seats)`, which deals with `DealRound(false)`. Now that the session type owns seat policies, worker thinking and timer driving, `PlayOneGame` will take a `session::GameSession` and a `NewGame` describing the options. I'll also add one helper that switches off worker thinking, timer driving, sound and flights, so every headless caller configures the session the same way. I prefer this to copying four setter calls into each test and the benchmark.

For the test, I build the session with seed 3 and make it headless. I put `OrderedMode` on a `NewGame` rather than on the state, because options set on the state would probably be overwritten when `StartGame` begins the game. The test still has to pin down that no illegal card stops the game, and that `RoundNo` reaches 16 in ordered mode, now read from the session's state.